The file-driver runtime returns and compares error numbers as bare integer literals, such as 80 for an unsupported function and 52 for a file already open. Some carry a comment naming them and most do not. Readers have to memorise what each number means, and typos go unnoticed. Every error should be named clearly, and each number the caller sees must stay exactly as it is now.

In FileProperty, setting property 29441 returns a bare 80. Setting 29453 or 29519 on an instance whose state has state::kOpen returns a bare 52. The call-dispatch code checks for 47 and 52 to decide on needs_reset. The ASCII driver returns 75, 45, 5 and 3, and the saved-state code returns 78 and 47. The meaning of each lives only in my head or in a stray comment like "Invalid Key File". The project's shared error list in runtime/core/error_codes.h probably already defines core::ErrorCode with core::ErrorNumber turning an enumerator into its int32_t. If so, I should use it rather than a local constant table in each file, which would drift.

In this file I include the header and bring in the enum with a using-enum and ErrorNumber at namespace scope. Then 80 becomes kUnsupportedDriverFunction and 52 becomes kFileAlreadyOpen. The other driver files get the same treatment. Nothing else changes, so a test should pin down that 29441 still yields 80 and that changing the driver while open still yields 52.